The capability predicates on cVideoCaps (Depth, Alpha, BlendSource, BlendDestination, TexelBlend) index their tables directly with whatever number the enum holds. A value that names no member, such as a cast from a stray int, reads past the table or into a neighbouring one. Such values should simply answer false.

Today each predicate returns its table at Index(function), and Index is only a static_cast to int. Nothing checks that cast against the table's length. So -1 or a large value reads outside the array. A value just past the end can land in the next member table and return whatever that table holds. I want a lookup that takes the table by reference with its length as a template parameter. It casts the value to uint32_t, so a negative number wraps to a huge index, and one unsigned comparison against N rejects both ends. Taking N from the array type keeps the bound tied to the declaration, with no separate count per enum to keep in step.

The test should set every table in caps to true first. Then a false answer proves the lookup refused the value, not that it read a false entry. The probes should be -1, values just past each table's end, and 1 << 20. Compare functions are probed with every value. Blend and texel functions are probed only where a value lies outside their own range.